The pitch estimator's per-block code is larger than it needs to be, and it hurts throughput. Several small helpers with long loops, such as the first-harmonic share and the power sums, are expanded into every rule that calls them, so the estimate occupies far more code lines than its work requires. The semitone check also takes a logarithm on every call. I want the estimator's hot code to be compact and this check to be cheaper, while every estimate stays exactly the same, including at the semitone boundary. The neighbouring pitch-shifting code is getting the same treatment.

At present `withinSemitone` first requires both lags to be positive. It then computes `std::abs (std::log (lag / other))` and accepts the pair when that value is at most `trackerRange` (0.06). This means a natural log on a path that runs often. `fundamentalShare` is an ordinary member function and `powerOf` and `roughPowerOf` are static member functions, all with loop bodies. The compiler is free to inline them, and it does so into each rule of the estimate that calls them. Each inlined copy repeats the whole loop, which spreads the estimate over more instruction-cache lines than its real work needs.

For the size problem I am marking those three helpers `DK_OUT_OF_LINE`, using the attribute from the code-placement header. Their loops are long enough that one call per use costs little compared with the body, and a single shared copy keeps the callers small. I am not restructuring the callers to share one result, because the rules ask for these values at different points. The attribute is the narrower fix. The doc comments should explain why each helper is out of line, so that no one later inlines them again for speed.

For the semitone test I am expressing the range once as a static `LogDistance<double, false>` built from `trackerRange`, and asking it whether `lag / other` lies within it. That type probably holds precomputed ratio bounds, so no log is taken per call. I still need to confirm what its second template argument means. The positivity guard stays in front, so a zero or negative lag never reaches the ratio. The boundary matters most. The current test is inclusive (`<=`), and `within` must accept exactly the same ratios, including those at or near exp(±0.06). Any rounding difference between comparing a log and comparing a ratio has to be checked, because a one-ulp shift at the edge would change which tracker lag is followed.

Tests should show that estimates are identical before and after on recorded material. They should also exercise `withinSemitone` directly at ratios just inside, exactly at, and just outside the range in both directions, plus cases where either lag is zero. The other pitch files take the same approach with out-of-line and `noinline` markings, so a code-size or benchmark check across them would be worth keeping.